The operation fuzzer spends its time badly. Inputs of image size are taken as raw image bytes, which almost never load, so they exercise little. Short inputs only reach the normal demo image, and a full-table image is never tried. After every operation the whole database is checked, which costs more than the operations themselves. I want inputs to be a few changes to known images, full ones included, followed by the script. The image should be checked once, after the operations. The step count should be short enough that each run stays quick, most of all on full tables.

Today `LLVMFuzzerTestOneInput` decodes its input in one of two ways. An input of at least `Image::kSmallSize` bytes is loaded directly as an image, small or large, and the script follows it. A shorter input is run against the normal demo image. If its first byte is 0xF0 or more, its low nibble gives up to 15 pokes, each a 3-byte offset and a value. `RunScript` then runs up to 64 steps and, when the loaded image was valid, calls `InvariantViolation` after every operation that touches the tables. The script seed comes from `SampledHash`, which reads only every 61st byte.

This wastes the fuzzer's effort in three places. Raw image bytes seldom get past `LoadBytes`, so most large inputs end at once. The demo path only ever reaches the normal-size image, so tables at their limits get no exercise. The check after each operation walks the whole database, and it takes most of the run time.

I plan to replace all the decoding with a shared patch format that another header describes. Its `Apply` fills a reused static buffer with a known image plus the patches. It reports whether any patch was applied, whether the base image is a full one, and where the script starts. Keeping the buffer static avoids copying a megabyte-scale image into a fresh vector on every run.

The invariant check moves to the end of `RunScript`. It runs once, and only if the image was valid when loaded and at least one operation ran. I track the name of the last operation so the abort message can say "operations up to" that name. It can no longer claim a single operation as the cause. Pinning a failure to one step now means replaying the input with fewer steps, and I accept that cost for the speed. The step count becomes a parameter: 3 on full tables, where each operation is slow and a few already reach the limits, and 12 otherwise. Because inputs are now only patches and a script, they are short, so `InputHash` can hash every byte. That way a one-byte change to a patch always changes the seed.

There are some edge cases. An unpatched known image counts as valid without running the check, on the assumption that the shipped images pass. That is probably true, and the demo tests check it. A patched image that loads but fails the check still runs the script; we just make no claim about its result. A script that performs no recorded operation ends with a null last name and skips the check.

The check itself changes from `InvariantViolation` to `ImageCheck::CheckStructure`. That function returns a list of findings rather than a single string, so I print the first one. The other users of the old header also need moving: the CLI tests, the demo image tests and the equivalence test compare against an empty `ImageCheck::Findings`. I still need to look for any remaining includes of `DatabaseInvariants.h`. The tests worth having cover the patch decoding: full versus normal base, where the script starts, and patches that run past the end of the input. Seed inputs for the corpus should include some full-image cases.